The command-line tool judges text length by the edit box's maximum length, and it does so in two places: in --set, and again before encoding for a write. That limit is the wrong measure. A number's text padded with blanks or zeros is refused before it reaches conversion and the range check. A text is judged against the box rather than against the field the device actually stores. The tool should refuse a text only when its stored field would cut it, and report this the same way as other setting errors. The desktop app should agree.

Right now applySet refuses any Edit value longer than s.maxLength with "at most N characters" and kExitUsage. encodeForWrite repeats that check through overlongTexts before calling encodeForDevice. Both checks cover every Edit setting, numeric ones included. So a value like a low bound written with leading blanks to twelve characters is rejected as too long. It never gets to conversion or the range check, which would accept it. The box length is also not the same as what the field keeps: some fields are padded callsigns, and others end in a terminator. The real question is whether the field would cut the text, and the encoder can answer that per encoding.

So I'm moving the decision into the encoder. It gains a TooLong error whose message is "NAME: at most N characters", raised only for texts that have a field capacity. Numbers still take their whole text into conversion. applySet then stores the value whole, the same way a configuration file's text is stored. encodeForWrite hands every failure to a new reportSettingError, which maps the error kind to an exit status. Range prints its message and returns kExitRange. TooLong prints with the "zorbelctl: " prefix and returns kExitUsage. Conversion returns kExitConversion, and its message goes through escapedForTerminal because the quoted text may come from a file. overlongTexts is no longer needed and goes away.

The GUI has to follow. readFromFile stops warning that texts get sent cut. showEncodeFailure treats TooLong as information, not as an error. compareWithDevice runs checkAllFit first, because otherwise a cut text would compare equal to what the device holds. The test should go through every Edit setting. For a text field, capacity+1 characters must give TooLong with the exact message, and exactly capacity characters must encode, with padded callsigns stored without a NUL. For a number other than a latitude or longitude, a twelve-character padded low bound must encode to the low value, and high+1 must give the setting's range message, or no message when the setting has no rule or its partner is empty.